A leaning wall under the road earthworks guide, with the entered bearing capacity chosen, takes a back-face ground reaction over the top k_l·l of its back face, where k_l = n + 0.2. When the back gradient n is steeper than 1:0.8, k_l exceeds 1 and the reaction runs past the foot of the face. Such files are not refused today, and the calculation goes on with a negative l1. Such a wall should be refused on the stability-conditions screen. The message should explain why, offer the widest back width B4 that fits, and offer unticking the entered capacity instead, naming any ground constants that would then be needed.

This table of rows pins which input files the screens refuse, with what text and on which screen, and which files calculate. No row covers a leaning wall whose back-face reaction length exceeds its back face. Today LeaningWall computes l1 = Ld − l2 without a floor, so a back gradient beyond 1:0.8 gives a negative l1 rather than a refusal. The rule is being added on screen 2, next to the bearing-capacity setting that chooses this reaction, and refused in the calculation too. The table has to hold that rule to its exact wording.

The message is long and only a few parts vary: the given B4, the gradient n, k_l, the offered B4, and the list of ground constants needed when the entered capacity is given up. I write one helper in this file, LeaningReachText, that spells the Japanese text out literally and takes those parts as strings. Calling the production builder would make the test agree with itself. A literal copy checks the punctuation, the "（kl = n＋0.2）" form, and the split between "外し" and "外して、…を入力し". The rows then read as numbers.

The base fixture, leaning_kl_above_one.nrv, has B4 3.600 over H1 + H3 = 3.800. That gives n = 0.947 and k_l = 1.147, and the offer is 0.8 × 3.800 = 3.040. One grid step over, at 3.041, n is 0.800263. The production text widens the decimals from three places until the value differs from 0.8 and 1, so this row expects 0.8003 and 1.0003. That pins the decimal rule that would otherwise print a misleading "1.000 が 1 を超え". At exactly 3.040 the file must calculate. GreaterTol decides the boundary, and the calculation floors l1 at zero for rounding. A separate report test checks l1 = 0.000 there.

Two rows cover the way out through the setting. With the bearing set to BearingInput::kFromGround, TakesLeaningBackFaceReaction is false and the file calculates, so that row has no refusal. If the ground's φ and γ1 are nulled first, giving up the entered capacity would leave those boxes empty. BearingFromGroundNeeds then lists them in the screen's order, joined with "、". So I expect "「せん断抵抗角 φ」、「単位重量 γ1」" followed by "を入力し". If the fixture's range names differ, that string has to follow them, and I still need to check it against the input table.

Every refusal row carries .screen = 2. LeaningReaction stays silent while screen 1 has problems, so these fixtures must be clean on screen 1. Otherwise the refusal would move or vanish, and I still need to confirm that for this fixture. The "needs" row still offers B4 3.040, because the offer depends only on the section and not on the bearing setting.

Alongside this, the offered-values test gets a row applying 3.040 to 壁背面幅 Ｂ4 and expecting a calculation. The new printed-rules test shows k_l = 1.000, l2 = 5.122 and l1 = 0.000 at the widest back. The stability code returns kStabReasonLeaningReach before it would divide the face wrongly. In this table the rows only need to pin the refusal text, the screen and the two calculating boundaries.